When the live archive writer starts, beacons the recording holds but the archive lacks (for example from a run where writing failed) never get into the archive. The recording should be caught up, and the archive's note of how far it holds the recording should move only together with the beacons it covers.

Today the only way to bring a log into the archive is ImportLogFile, which reads a whole file and adds its beacons in one transaction. A catch-up needs to read only the part of a KISS log that comes after the point the archive already holds. It must also record in archive_meta how far it got, in the same transaction. Otherwise a crash between the two writes could mark a stretch as held that is not. Reading from an offset alone would misdate beacons, because time stamps are frames that govern the beacons after them. So the caller passes the stamp frame a reader of the whole log would be under at `from`. DecodeKissPiece takes that stamp, and a null stamp means there is none.

I want a struct, LogPiece, holding path, from, to and stamp. ImportLogPiece mirrors ImportLogFile but passes `alongside` to BeaconArchive::add. That means add has to accept meta values, and it must still write them when there are no beacons. Tests should pin down three things. A piece read under the stamp dates its beacons as the whole log does. A piece with no beacons still stores its meta. A failed insert leaves the meta unchanged.